The simulation keeps its on/off settings, such as the piston, energy conservation and the floor switches, as small integers or chars. Every dialog has to translate checkbox state into 1 or 0 and back. These settings should be held as true booleans, so dialogs pass checkbox state straight through and cannot disagree about what "on" means.

In the box dialog, fill turns getPistonUsed() into a checkbox state by comparing it with 0. accept goes the other way and maps isChecked() to 1 or 0 before calling setPistonUsed. The cause is that CSimulation stores pistonUsed as a char and setPistonUsed takes a char. The other switches, conserve, floorTempUsed, floorPotentialUsed and potentialUsed, are held the same way. Now that the simulation class holds these as bool and setPistonUsed takes a bool, the translation is noise, so I pass the checkbox value straight through in both directions.

setPistonUsed returns early when f equals pistonUsed. With both sides bool, that comparison is exact. The order in accept stays the same: the half width is set first, then the piston. The energy, floor and potentials dialogs need the same treatment. A test should show that checking and unchecking the box in accept toggles the piston, and that fill reflects the stored value.